Other parts of Pelmora need the same settings store that the get/save helpers use, but the only way in is through those helpers or through the file path. I want the store-opening logic available outside this file, so every caller gets the same product-named INI store and nobody has to copy the QSettings construction.

Right now `openStore` sits in an anonymous namespace. It builds a QSettings in NativeFormat and UserScope, with the product name as both organisation and application. `GetSetting`, `SaveSetting` and `SettingsFilePath` all go through it, but nothing outside this translation unit can reach it. Code that wants to list keys, remove groups or read several values in one pass would have to rebuild that constructor call. That risks drifting to a different scope or name and silently reading a different file.

I could add more wrapper functions, one per operation, but that grows without end. Exposing the opener itself is simpler. I'll move it into `pelmora` as `OpenSettingsStore`, in the project's PascalCase style, update the three internal callers, and collapse `SettingsFilePath` to a one-liner. The header probably needs a matching declaration, and any new callers should check `status()` the way `GetSetting` does. A test should confirm that `OpenSettingsStore().fileName()` equals `SettingsFilePath()` and that a value written through `SaveSetting` can be read back through a store returned by the opener.